When a display filter (-Y, or -R together with -2) is given among the tshark words, the endpoints listing ignores it. The addresses, ports and packet count still cover every packet in the capture, because tshark's statistics count everything it reads no matter what the filter keeps. The list should hold only the endpoints, and the count only the packets, that pass the filter, matching how tshark narrows its own output. Also, when tshark stops partway and the partial rows are kept, there should be a clear warning, so that a partial answer is not read as the whole capture's.

Today run_endpoints starts tshark with -q, one `-z endpoints,<tap>` for each table of the chosen axis, and `-z plen,tree` for the frame count. After those come the user's extra words and then -n. StatisticsReader reads the tables and keeps a table only if the line after its title is exactly "Filter:<No Filter>". So a -Y in the extra words hides packets from tshark's printed output, but the statistics taps still see every packet and we collect them all. The endpoint set and the packet count then describe the whole capture, not what the user asked for.

The fix is to give the filter to each tap itself: `endpoints,<tap>,<filter>` and `plen,tree,<filter>`. tshark_packet_filter works out the filter the way tshark reads the words: the last -Y, and with -2 the last -R too, joined as "(R) && (Y)". It gives nothing when there is no filter or the filter is empty. I leave the extra words as they are and do not strip -Y. The tap filter alone would narrow the rows, but keeping the words means tshark still parses -Y itself and reports a filter it cannot compile in its own message, instead of failing somewhere less clear.

The reader then has to take the table under our filter rather than the unfiltered one. tshark prints the filter exactly as given after "Filter:", line breaks included, so one filter can fill several lines. I split the expected header into lines, dropping a trailing '\r' from each, and match them one by one. filter_at_ tracks the position and is reset each time a table title is seen. When every line matches, the column heading comes next. A table from another `-z` with a different filter has to be skipped without breaking the parse. If the first line does not match, that line was the other table's filter, so I mark the table as not ours and expect its heading. If some lines matched and then one does not, the other filter was a single line that happened to equal our first line, so this line is already its column heading and I pass it straight back through the heading state. With no filter, the expected header is the single line "Filter:<No Filter>", so the current behaviour stays the same.

The packet count comes from the filtered plen tree, so "packets" now counts only the frames that pass. That fits the new comment at the top of the file, which says every table and the packet count are narrowed.

Separately, when tshark ends badly but some packets were read, the endpoints command prints tshark's stderr but never says that the answer is partial. The run path already builds the "tshark exited with … after N packets of …; the output holds only those packets" text inline. I move that into tshark_ended_early_warning, let warn_if_cut_short use it, and print the same warning here with status->to_string(), the packet count and args.input. This needs tshark_arg_gate.hpp included for the filter function.

Tests should pin down several things. A -Y filter should shrink both the endpoint set and the count. -R alone, without -2, should be ignored, while -2 with both -R and -Y should give the combined expression. A filter containing a newline or CRLF should still match its header lines. Another table in the same output with a different filter, whether it shares our first line or not, should be passed over. The "Filter:<No Filter>" case should behave as before. Finally, the early-exit warning should appear with singular and plural packet wording.